Writing new files into ROM folders on FAT, exFAT or SMB mounts fails. Setting the temporary file's mode is refused there, and committing it under its final name fails too. New files should be created on such mounts, and writing must still never overwrite an existing file.

Today `TempFile::create` gives up and discards the temp file whenever `fchmod` fails. FAT and exFAT give every file a fixed mode and reject the change, typically with EPERM or EOPNOTSUPP. I'll tolerate just those two errnos. On those mounts the file keeps the mount's mode. Any other failure still discards. `linkNoReplace` commits by hard-linking the temp file to the target and then unlinking the temp. Those filesystems refuse hard links, so it fails every time.

Swapping `link` for a plain `rename` would silently replace an existing target. A no-replace rename keeps the guarantee. I have to confirm that `renameNoReplace` reports EEXIST and leaves the temp file in place, because callers compare against it. I also need to check whether it syncs the folder, so I can drop the separate `syncFolderOf` call. A test should pin EEXIST on a taken name with both files untouched. It should also check that a free name gets the data and the 0640 mode, and that no temp name is left behind.